Angles outside a single turn are matched to the wrong subunit. The folded distance between an angle and a subunit azimuth only folds once. An angle more than a turn away from an azimuth therefore gets a wrong or even negative distance: 700 against 0 gives -340. That negative value then beats every true match, so such angles get the wrong subunit, a meaningless deviation and a wrong acceptance flag. The distance should be the true angular distance, between 0 and 180, for any finite input. The fast nearest-subunit search must keep agreeing exactly with the plain loop, including for huge and infinite values.

Today folded_distance takes the absolute difference in double and stores it as a 4-byte real. If the result is above 180 it replaces it with 360 minus it, and that is all. Between 180 and 360 that is right. Beyond 360 it goes negative, and the existing test even records that as expected: the row for 700 against 0 gives -340 with the note "folded only once". In reconwork the nearest subunit is the one with the smallest distance. A negative distance always wins, so an angle several turns from the azimuths picks whichever subunit is furthest around and reports a negative deviation.

My plan is to strip whole turns from the stored distance before folding. I use fmod by 360, which is exact, and only when the distance is at least 360. A distance under a turn then keeps every bit it has now and costs nothing extra. I fold after taking the remainder and not before, and I keep the float store first, so the plain loop and any reference stay on the same rounded value. An infinite distance has no remainder: fmod gives NaN. NaN compares false against everything, so it is never nearer, which matches what the plain loop's strict comparison does. I want a test that pins that down directly.

The harder part is the fast search in reconwork. Its comment argues that walking outward from an angle, g rises to 180 and then falls, so on each side the minimum sits at the innermost or outermost azimuth. With whole turns removed, that is only true within one turn of the distance. Across several turns g saw-tooths. So the search has to locate the turn boundaries by binary search and check the inner and outer runs of each turn. That is still cheap while the azimuths lie within a turn, where a side holds at most a few turns. When they spread over many turns, I let it give way to the plain scan after a fixed number of turns on both sides, instead of trying to be clever. The range-minimum tree for the first-nearest subunit on ties stays as is. The comment needs rewriting to say all this.

Edge cases include the 540 case, which now folds to exactly 180; exactly 180 stays unfolded. Negative angles such as -10 against 355 should give 5. 1e30 as a float sits 120 past a whole turn, which is a good check that fmod works on the float value. Azimuths so far apart that the difference overflows to infinity must fall out as NaN on both paths.

For tests, I replace the -340 row with rows that pin the angular distance: 700→20, -10/355→5, -170/350→160, 540→180, the two -999 rows and 1e30→120. I also assert NaN for an infinite angle. I add a reconwork test with azimuths 0, 90, 180 and 270. It sweeps angles from -1000 to 1000 in steps of 5, plus -999, and compares deviation, shift and flag against a double reference built from std::remainder. That reference takes the first on ties and accepts when the deviation is at or below the limit of 30.

Finally, the comparison of the fast search against the plain loop gets a configuration with delta_phi 3e38, so azimuths lie many turns apart. The probe angles gain the largest finite floats of both signs next to the infinities and NaN already there. That exercises the multi-turn search, the fallback to the scan and the overflow path against the plain loop.